When launching a child process, callers can add or override environment variables, but they cannot remove one the parent already has. A bare name such as "NAME", with no "=", is currently passed to the child as a malformed entry while the parent's value stays. A bare name should instead drop that variable from the child's environment, so tests and tools can start children without inherited settings.

Today ChildProcess::launch copies every entry of environ unless some caller entry starts with that variable's "NAME=" prefix, and then appends all caller entries verbatim. A bare caller entry "NAME" never matches "NAME=", so the parent's value survives and a meaningless "NAME" string is also put into envp. There is also an odd corner: a parent entry with no "=" gives an empty prefix, which every caller entry starts with, so it is silently dropped. This matters more now that device options fall back to PYMOBILEDEVICE3_UDID when no --udid is given. A child that inherits it will pick a device nobody asked for, so callers probably need a way to strip it.

I will compare names exactly, with one small helper that takes everything before the first "=", or the whole entry if there is none. Both parent and caller entries go through it, so "NAME" and "NAME=value" both hide the parent's NAME. When appending caller entries, I keep only those containing "=", so a bare name removes the variable and adds nothing. Tests should check three things. A bare name removes an inherited variable. "NAME=value" still replaces it. Variables that differ only by a shared prefix are left alone.